The code base mixes two styles for single-statement bodies. Some `if` and `for` bodies have braces and others are a bare indented line, and this happens even inside one function, such as `TextBox::replaceSelection`. The headless front-end helpers, the runtime entry points, the text box and the panel-file tests all have the bare form. I want every such body braced the same way throughout, so a statement added later cannot silently fall outside its condition or loop, and so the style is uniform enough to be checked and formatted automatically. Behaviour must not change in any way.

In this headless front-end file, several short bodies hang without braces. `pending()` copies each request in a bare `for`. The answering path returns false from a bare `if` when `pending_` is empty. The drain loop answers each waiting entry with an empty `PopupReply`. `onUiThread`, `runUntil` and `runPending` guard on `onMainThread()` or the deadline with one-line bodies. `findControl` and `findMenuItem` nest `for` and `if` with no braces at all, down to a return inside two loops. None of this is wrong today, but nested bare bodies are exactly where an added log line or statement would land outside the intended scope.

I am wrapping every one of these bodies in braces and leaving the statements, conditions and order exactly as they are. I considered touching only the risky nested cases. That would leave the mix I want to get rid of, and a lint or formatter rule needs the whole tree to conform before it can be turned on. The same treatment goes to the runtime functions (`currentFrontEnd`, `windowSystemLost`, `InitCVIRTEEx`, `CloseCVIRTE`, `RunUserInterface`, `QuitUserInterface` and the others), to `TextBox`, where the `if`/`else` pairs get braces on both arms, and to the test helper `find` and the loops in the panel-file tests. Any other files still in the bare style probably need the same pass, and that needs a look.

The edge cases to check are the ones where braces could shift meaning. In nested loops, each closing brace has to sit after the innermost `return`, so `findMenuItem` still returns the first matching item's id and falls through to -1. In `runUntil`, the early `return condition()` must stay inside the deadline check. In `TextBox::flush` and `replaceSelection`, the `else` must bind to the same `if` as before. Lock scopes such as the `lock_guard` blocks in `pending()` and the answer path must keep their current extent, with no brace merging into an existing block.

No new tests are needed, since this is behaviour-preserving. The existing suite, including the panel-file tests, should build and pass unchanged. Enabling a brace-requiring format or lint check afterward would pin the style down.